An open switch block is hard to tell apart from a closed one. At 0.9 alpha and three-quarter brightness it still reads as solid, so players can't see which blocks will let them through. Open blocks should show as a faint ghost. An open block placed directly should also look the same as one that fades open.

In tick, the fade toward the target sets alpha to 0.9 + 0.1 × solidity, so a fully open block only drops to 0.9. It also tints to about 191 grey, and together that still looks closed. In the immediate path of applySwitchState, the open branch sets solidity, depth and kOpenTint but never touches alpha, and the closed branch doesn't either. So an instantly applied state keeps whatever alpha the block last had. I'll add a named open-alpha constant of 0.3 to the class, next to kOpenDepth and kOpenTint, with a comment on why. The fade becomes kOpenAlpha + (1 − kOpenAlpha) × solidity, so it still reaches exactly 1.0 when solidity is 1.

The immediate branches need to set alpha explicitly: kOpenAlpha when open and 1.0 when closed. That way both paths end in the same look. A test should check four things. An immediate open gives alpha 0.3 and an immediate close gives 1.0. After the snap, the fade settles on those same values. Toggling immediately after a partial fade leaves no stale alpha behind.